Screen readers get nothing useful from the file list's rows. Each row should read as one plain sentence saying the file and its state, and should carry the same description its tooltip shows. That way a user who cannot see the colours and small status words still learns each file's status.

Right now the FileList hands the JobQueue straight to setModel. Its rows have no accessible text or description, so assistive tools read only the display data. I plan to put a thin identity proxy in front of the queue. It answers Qt::AccessibleTextRole with a sentence built from the queue entry and Qt::AccessibleDescriptionRole with tipFor(row). Every other role passes through unchanged. I prefer this to adding the roles to JobQueue itself, because the tooltip text belongs to the list and the queue should not know about views. The state words the delegate uses move out to a shared helper so the sentence and the painted word stay the same. Invalid indexes fall back to the base data.

Once this is in, the view's model is no longer the queue. Any index taken from queue().index(row) belongs to the wrong model, and visualRect or setCurrentIndex would reject it. So the tests here and in the dispatcher, unattended and movie-screen tests need to build indexes with list.model()->index(row, 0). A test should check that a row's AccessibleTextRole gives the sentence and its AccessibleDescriptionRole matches the tooltip.